Filling a line item from its named fields (TANIM, MIKTAR, BIRIM, FIYAT, KDV, INDIRIM, INDTUR, AGIRLIK, HACIM) is written out twice: once for table rows and again, by hand, for the defaults in the work-line editor. The two copies can drift apart when a field is added or renamed. There should be one mapping from field names to a line item that both paths share.

Today lineItemAt reads each field straight out of the MemoryTable with valueAt(row, name). WorkLineEdit::load repeats the same names and conversions against the QVariantMap it gets from lineItemDefaults(), with the description and unit price left out. So the field list lives in two places. The mapping never needed the table, only a set of name/value pairs. I'll move it into a function that takes a QVariantMap, the row's fields keyed by name, and make lineItemAt a thin wrapper that passes it table.rowAt(row). That keeps the existing signature for current callers, and the editor's load collapses to a single conditional expression. I'm assuming rowAt returns every column of the row under its field name. That needs a check, because valueAt may have resolved names differently, for example ignoring case.

QVariantMap::value returns an invalid QVariant for a missing key, and that converts to 0 or an empty string. The defaults path keeps giving zeros for description and price, just as the hand-written version did. I'll note this in the header comment. A test should check that a fully populated map fills all nine members, that an empty map yields zeros and empty strings, and that lineItemAt over a table row matches lineItemOf over the same values.